Exporting a stocktaking count to a workbook writes the book, counted and difference quantities as text, not as numbers. Today only the money columns go out as numbers. Quantity cells are often shown with their unit, such as "12 个", and those stay text even in number columns, so the operator cannot sum or sort them in the spreadsheet. The quantities should export as plain numbers.

In ExportGridToWorkbook, a cell in a column marked numeric by colKinds goes through trimmed().toDouble(). It is written as a number only if the whole trimmed text parses. Otherwise it goes out as text. The stock form marks only the original price, discount, price and amount columns as numeric. So a stocktaking export never treats its quantities as figures. Even if it did, a cell like "12 个" fails the parse because of the unit after the blank.

I am making the choice of number columns part of the storage policy. Stocktaking then names BookRole, CountedRole and Quantity, while the other kinds keep their money columns. In the writer, a small helper reads the figure. It first tries the whole trimmed cell. Failing that, it takes the text before the first space, and only if that space is not at position 0. Anything that still fails, including an empty cell, stays text as before. This keeps non-numeric columns untouched, because the fallback runs only for columns marked numeric. A test should export a count and check with openpyxl that the three quantity columns hold numeric values, including cells that carry a unit.